Today the player's files (CharBooks, Cmd, INI, registry) land in the executable's folder whenever that folder can be written, so rebuilding or moving the binary loses them. They should always live in the XDG data folder. The fonts and sample texts that ship beside the program must still be found.

Right now ProgramFolder() is the executable's folder, and it falls back to $XDG_DATA_HOME/hanmud (or ~/.local/share/hanmud) only when that folder can't be written. In a developer build the binary's folder is writable, so CharBooks and INI files mix with build output and disappear on a clean rebuild. I'll make ProgramFolder() always resolve to the data folder and create it when missing. That breaks the shipped read-only files, though. LoadProgramFonts checks NativePath of the Fonts path, the config dialog lists Fonts and reads the sample texts through ProgramPath(), and nothing copies those files into the data folder. I could copy them there on first run, but then they would go stale across updates.

So I'll add a lookup in StoredPath.h that checks the program folder first, so a player's own copy wins, and then the executable's folder. A missing file still names the program folder path. A path outside the program folder is taken as given. The font list has to merge both folders, drop duplicates and sort, since the system lists names in no set order. Tests should cover all four copy combinations, the outside-path case, and the default folder under XDG_DATA_HOME set and unset.